Today each board's device identification reads the catalogue file from the working path on its own. A multi-board write checks that the catalogue is readable up front, yet every board later re-reads the file. It can change or disappear in the meantime, and boards could be identified against different contents. The file should be read once per command, with that single copy used for every board.

The detection run, the class with Finish, RequestStop and the engine_ and clock_ members, currently has no notion of a catalogue. When it identifies a device, it goes back to the working path and parses the catalogue file again. On the CLI side, Configure only calls CheckCatalogueReadable and throws away what it read. So the early check guards nothing: the lookup that counts happens later, per board, and possibly on several threads at once.

I will have the detection run hold a shared_ptr to a const DeviceCatalogue and set it through a SetCatalogue setter, which the board session forwards to. A null pointer keeps today's behaviour of reading the file anew each time, so the GUI and other callers that never set one are unaffected. It needs to be a shared_ptr rather than a reference, because boards on separate threads all share one parsed catalogue whose lifetime no single owner holds. The catalogue serialises its own lookups. The identification path probably still needs to switch to catalogue_->Lookup when one is set. Tests should run a detection with a catalogue handed in beforehand and check it still identifies the board.